The SMTP control cannot log in to mail servers. Many submission servers refuse mail until the client authenticates, so users of the control cannot send through them at all. Users need to set a user name plus either a password or an OAuth 2.0 bearer token, and optionally force a mechanism (PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER). Credentials should go only over TLS, unless the user explicitly allows a server on the same machine. Passwords and tokens must never be readable back or stored with the saved properties. Controls that do not use login must behave and save exactly as before.

Today the ESMTP conversation goes from EHLO through STARTTLS and a second EHLO, or from implicit TLS through a single EHLO, then straight to MAIL FROM. It has no step where the client proves who it is. The public class already carries Protocol, Port and CaFile as later additions. WriteProperties writes the fifteen original entries always and those three only when they differ from their defaults, so old records read back unchanged. I follow the same pattern. UserName, AuthMechanism and AuthInTheClear get written only when not at their default. Password and OAuthToken are never written.

I treat the two secrets differently from ordinary strings. Their getters return an empty string, and the stored value lives in a holder whose Set overwrites the old memory, rather than in a plain String field. put_AuthMechanism checks the name with the mail layer's parser before storing it, accepting any case. It throws the invalid-property-value error (380) for anything else, so a typo fails at assignment and not mid-session. The automation table grows from 20 to 25 members, numbered 0x68030013 through 0x68030017 after CaFile. The snapshot enum needs states for sending AUTH and waiting for its reply, kept in step with the session's own states by static_asserts.

Edge cases I need to handle:
- The server offers no AUTH, or does not offer the forced mechanism.
- A token is given, so XOAUTH2 or OAUTHBEARER is preferred over PLAIN or LOGIN.
- LOGIN's two 334 prompts each need an answer.
- An OAuth error challenge (334) must be answered, with an empty line for XOAUTH2 and ^A for OAUTHBEARER, before the final 535 arrives.
- AUTH without TLS to a non-loopback host.

Tests should pin the exact AUTH line on the wire, the command sequence (EHLO STARTTLS EHLO AUTH MAIL…), and the error code and text on refusal. They should also check that the getters return empty strings and that a default control saves the same record as before.